Tab in the Find dialog moves through its controls in a poor order. Only the three buttons, the start-position group and the page control are chained; the controls inside the pages are left in whatever order the toolkit picks. Pressing Tab from the last control on a page can jump back to the page tabs instead of moving on. The wanted order runs through the buttons, then the start position, then the page tabs, then every control on the pages. Keyboard users should be able to reach everything in a sensible sequence.

BuildForm currently chains btnFindNext, btnFindPrevious, CancelBtn, GroupBoxStart and PageControl1 with four setTabOrder calls. Nothing past the page control is ordered: cbWords, the base-mode radio buttons, chkCase, chkParity, chkFraming and the cbSignals combos. Where PageControl1 sits in the chain also matters. It hands the focus to its tab bar, so it has to come directly before PageControl1->tabBar(). If it sits anywhere else, Tab from the last control of a page leads back to the tab bar. I also want to name the two start radio buttons, radStartCursorPos and radStartDataEdge, rather than their group box.

The base-mode radio buttons in FBaseModeButtons are created again whenever the text table sets their items. An order laid once in BuildForm would therefore point at widgets that no longer exist. For that reason I lay the order in showEvent, before the base class handles the event, through a new private method. Entries of FBaseModeButtons may be null, so I skip those. I build one vector and pass it to platform::SetTabOrder, which links each widget to the next. The view-setting dialog's showEvent has the same pairwise loop and should use that helper too, so the two dialogs share one way of doing this.

A test should show the dialog, put the focus on btnFindNext and press Tab until the focus comes back to it, recording each stop by name. The uitest TabStops helper does exactly that. The test should pin the full expected sequence. That sequence includes the tab bar right after the page control, and it must not return to the tab bar after the last cbSignals combo.